The grid's search field uses Qt's built-in clear button. Its icon is looked up in the desktop's icon theme while the grid is being built, so the grid depends on whatever theme the desktop provides and does that lookup work during construction. The search field should still offer a clear control. It should appear only when the field has text, empty the search when clicked, and keep its Russian accessible name and tooltip "Очистить". It should also look the same everywhere, with no icon-theme lookup and with sharp rendering on high-DPI screens.

Right now buildSearchBar calls setClearButtonEnabled(true) on searchEdit_. It then walks the line edit's QToolButton children so it can give the clear button the accessible name "Очистить", since Qt's button has no name for screen readers. The trouble is that enabling Qt's button makes Qt fetch the clear icon from the desktop icon theme at the moment the grid is built. That is work I don't want during construction, and the result depends on the theme.

The simplest way around this is to add the button myself with QLineEdit::addAction at TrailingPosition, supplying an icon I draw. I'll paint a grey filled circle with a white cross using QPainter into a transparent 16×16 pixmap. I'll paint it again at 32×32 with devicePixelRatio 2 so it stays crisp at 200%, and put both pixmaps into one QIcon. I could look for a Qt standard pixmap instead, but that still goes through the style and theme machinery. The action gets the objectName "clearSearch" so tests can find it, text and a tooltip of "Очистить", and it starts hidden. A textChanged connection shows it whenever the text is non-empty, which matches Qt's own behaviour. Its triggered signal is wired to QLineEdit::clear. Clearing emits textChanged with empty text, so the button hides again without any extra code.

The accessibility loop stays, but it now names the tool button that addAction creates, using the action's text. addAction creates that button straight away, so findChildren finds it. It is still the field's only button, so the loop doesn't touch anything else. Probably the search machinery listens to textChanged already, so clearing through the action should reset the search the same way typing it away would. The test should confirm that rather than assume it. The file needs new includes for QAction, QIcon, QPainter and QPixmap.

In searchJumpsBetweenHits, once search text has been set, the test should find the QAction named "clearSearch" on searchEdit(). It should check that the action is visible and then trigger it. After that it should check three things: searchText() is empty, the action is hidden again, and findNextHit() returns false because no search is active. That covers the show/hide link to the text and the clearing path from start to finish.